The cluster grid's build step is one long routine doing everything at once: laying out slices and tile edges, binning each light, counting hits and spreading lights into the per-cluster lists. It is hard to follow and change. It should read as clear, separate steps, with identical output.

The public interface of `ClusterGrid` already exposes its results: `sliceNear`, `sliceFar`, `edgeX`, `edgeY`, `hits` and `hitsPerLight`. The build logic that fills them probably lives in one body, with intermediate values such as the depth where the log spacing of slices begins and the widest tile edge held as locals. I want to split it into private steps: lay out the grid, find the slice for a depth, add a light's hits across slices, add hits within a single slice, count the hits, and spread lights over the counts.

I could pass the shared intermediates as parameters to free functions, but they would need long argument lists. Instead I keep `nearestSliced` (default 0.1f) and `widestEdge` (default 0) as private members set during layout. The per-light view-space data becomes a private nested type that is declared in the header and defined in the source. `std::size_t` for the light count needs `<cstddef>`. The definitions in the source file still have to be reworked to match. A test should build grids for a few views, including lights that straddle slices or lie near the near plane. It should check that `hits` and `hitsPerLight` match the current output exactly.